The advice window breaks its text at fixed points, each hard-coded line followed by a line break. Those breaks only look right when the text is set in Arial at the intended width. When another font stands in, or the box is a different width, the paragraphs show ragged short lines or odd breaks mid-sentence. I want each paragraph to flow as continuous text that the editor wraps to its own width. The blank lines between paragraphs should stay, and the wording should not change.

Today the constructor of TfmRecommendations fills reText by joining RecommendationLines() with a newline after every entry. The list was written as screen lines, so every sentence fragment becomes a hard break. A comment says every line but the last ends with a blank so the lines read on when joined. That convention already marks which breaks are soft, but nothing uses it. So the layout depends on Arial's metrics, and any font substitution shows the seams.

I will keep the list as it is and build the displayed text from it in a new RecommendationText(), declared next to RecommendationLines() in the header. The rule is simple. A line that ends in a blank and is followed by a non-empty line runs on into it with no break. Every other boundary keeps its newline, and nothing is added after the last line. The non-empty check matters. "yükləyə bilərsiniz. " ends with a blank but is followed by an empty entry, and that paragraph break has to survive. For the same reason I will drop the stray trailing blank on "…səhvlər ola bilər.", which ends a paragraph, so the convention reads consistently. The text itself stays the same.

I prefer this to rewriting the list as whole paragraphs. RecommendationLines() stays public, probably because other code or tests read it line by line. Folding the rule into one function keeps a single source for the wording. The constructor then calls RecommendationText() in place of the join. A test should check three things. No newline appears inside a paragraph. The empty lines still produce blank lines between paragraphs. The result neither starts nor ends with a newline, and it keeps the trailing blanks that join the fragments.